The rule for turning a quantity and a rate into a stored money amount is written out separately in several places. The time-entry data module has its own local helper, and so do expenses, the recap and the currency conversion code. The rule is to multiply, then round to the region's currency decimals. Each copy could drift from the others, so that an hours-times-rate amount or a tax amount is computed differently on one screen than on another. We want one shared definition of this arithmetic, used everywhere, so that amounts always match.

Right now TTimeDM carries an anonymous-namespace helper, times(a, b), which returns RoundCurrency(Money::fromDouble(a * b)). onNoHoursChange, onBillingRateChange and onEmpNoHoursChange use it for BillingAmt and EmpAmt. onBillingAmtChange uses it for BillingTaxAmt, passing BillingTaxRate / 100.0 times the BillingAmt as a double. The comment in onNoHoursChange says the rounding matches what happens on save, so the tax is worked out from the stored amount. That guarantee holds only while every copy of the rule stays the same. The expenses module has an identical times(), and the recap and currency code have their own atRate().

ExtendAmount already exists in the invoice module with exactly this body. PercentOf sits beside it. I'm moving ExtendAmount and PercentOf next to RoundCurrency in the core money code, adding an AmountAtRate for the money-times-rate case, and having every caller use these. The body doesn't change, so the time module can swap times for ExtendAmount argument for argument. I'm leaving the tax call as ExtendAmount with the rate divided by 100, because PercentOf takes the percent and the amount in that order and converts the amount itself. Switching to it would not reorder the multiplication. That is probably harmless, but I'd rather not risk even tiny floating-point differences in this change.

The file probably gets ExtendAmount through a header it already includes. The expenses and invoice modules add an include of the core money header, and that still needs to be checked here. The invoice module also loses its local definitions. A test should set BillingRate and NoHours to values whose product has more decimals than the currency allows. It should check that BillingAmt comes out rounded and that BillingTaxAmt is the rounded percentage of that rounded amount, the same as before.